When several runs of the program save their statistics at the same moment, the user is told the statistics file is busy even though the other run holds the lock for only a few milliseconds. Worse, with many runs taking turns, a save can give up and lose that run's counts while every other run is still getting through. The save should stay quiet during the short waits that come from other runs, and still tell the user when some other program holds the file for a long time. It should keep waiting as long as other runs keep completing their saves, and give up only when nothing is moving.

Today `update_file` builds a `LockTurn` with a single fixed deadline, `now + lock_wait_`, and `wait_for_lock` polls `flock` with `LOCK_NB` every `kLockPoll`. The first `EWOULDBLOCK` calls the busy notice right away. So any contention at all reaches the user, even another run of this program that holds the lock only briefly while it writes. `lock_file` retries when the file it locked turns out to have been replaced underneath it, where the `fstatat` and `same_file` check fails. It does this only `kAttempts` times, currently 16, and all the attempts share the one deadline. When many runs queue up, each successful save by another run replaces the file. That costs a waiting run an attempt and eats into its one fixed deadline, so it can run out of either and return "keeps being replaced by other programs" or time out, even though it is only waiting its turn.

I'll separate two moments. The first is when the notice is due, which is a new `kStatisticsLockNoticeMilliseconds` next to the existing wait constant. The reasoning is that a lock held longer than a run's write is probably another program's. The second is the deadline. `LockTurn` gets a constructor that stores the wait and sets `deadline` from it. It sets `notice_at` to now plus the smaller of the wait and the notice time, so that a wait shorter than the notice still tells the user before giving up. A `progressed()` method restarts the deadline. `lock_file` calls `progressed()` each time the file proves to have been replaced. A replacement means someone finished a save, so the queue is moving and the full wait should apply again. `told` and `notice_at` are not reset, so the user hears at most once per update. I'm raising `kAttempts` to 1000 so the retry count no longer cuts off a long but moving queue. It still bounds the loop if the file keeps changing without end.

An alternative would be to lengthen the wait itself. But that delays giving up when a reader holds the lock forever, and the constants' comments say only this run's counts should be lost there. Renewing on replacement keeps the give-up time tied to a stalled queue. Changing to a blocking `flock` with a timer is more machinery than the poll loop needs.

Edge cases: with a wait of zero, `notice_at` equals `deadline`, so the first refusal gives the notice and then fails at once. `ENOLCK` and `EINVAL` still mean the file is used unlocked, and `EINTR` still retries. The Windows `TurnLock` needs the same behaviour. It should wait up to the smaller of the wait and the notice time, call `busy` only on timeout, and then wait for the remainder. The constants header should document both the renewal and the notice time.

Tests should pin down four things. A lock held for less than the notice time gives no notice and the save succeeds. A lock held past it gives exactly one notice. A lock never released fails after the wait. A file replaced repeatedly by other savers within each wait keeps the waiting save alive past the original deadline and lets it succeed.